The benchmark for rendering blocks keeps its own host callback and its own MIDI event-list builder. The test suite already has a shared event list and a shared recording host, and the allocation test, the differential test and the fuzz harness are being moved onto them. This file is one of the last to carry a private copy. Please move the benchmark onto the shared helpers, keep its behaviour the same (it answers version and sample rate, records nothing and lays events out the way a host does), and remove the duplicate code so there is one host and one event list to maintain.

Today the benchmark defines a plain `hostCallback` that returns 2400 for `audioMasterVersion`, returns the global `hostRate` for `audioMasterGetSampleRate`, and returns 0 for everything else. It also defines a small `EventList` class. Its `add` fills a zeroed `VstMidiEvent` with type, byte size, delta and three MIDI bytes. Its `list` lays out a `VstEvents` header followed by one pointer per record. `PluginSide` passes `hostCallback` to `createQuorvelEffect`, and `renderCase` builds its start list, the bend lists and the dense block with `add` and `list`.

The other test sources are converging on the shared `support/event_list.h` and `support/recording_host.h`. The differential test replaces its `HostEventList` with `EventList`. The allocation test and the fuzz harness replace their hand-written callbacks with `RecordingHost` set to `Recording::Off`. If this file keeps its own copies, any fix to the event layout or the host answers has to be made twice, and the benchmark could quietly measure a different host from the one the tests check. I therefore want to include both shared headers and delete the local class and callback.

For the host, I'll write a small `hostAnswer(const HostCall&)`. It returns `hostRate` for the sample-rate opcode and defers to `RecordingHost::defaultAnswer` for everything else, the same pattern the allocation test uses. I'm assuming `defaultAnswer` gives 2400 for the version and 0 otherwise, matching the old switch. That needs a quick check in the header; if it doesn't hold, the plug-in's view of the host changes and the numbers are no longer comparable. In `renderCase` I'll construct a `RecordingHost host(hostAnswer, Recording::Off)` before `Side side`, so it is already live when `PluginSide`'s constructor calls `createQuorvelEffect(RecordingHost::callback)` and dispatches `effOpen`. `PluginSide` then passes `RecordingHost::callback`. `RecordingHost::callback` is a plain function, so it presumably routes to whichever host is currently installed. Tying the host's lifetime to the benchmark case seems right, since one benchmark runs at a time. Recording has to stay off: a host that records would allocate on every request, which would add cost to the loop being timed.

I considered keeping the old callback and only sharing the event list. I rejected that because it leaves the host half-migrated while every neighbouring file has moved, and the shared host adds nothing costly when recording is off.

For the event list, the shared class spells the calls differently: `midi(delta, status, d1, d2)` appends a message and `get()` returns the `VstEvents*`. The differential test also uses `add()`, which returns a record, and `clear()`. The call sites here translate directly. One thing to watch: `bendLists` holds pointers taken from `get()` on each element of `bends`. That was equally true of `list()`, and it stays valid because the vector isn't resized after the loop, provided `get()` keeps its storage in the object the way the old class did. `denseList` is still null when the dense block is empty, and the start list is still only sent when it is non-empty.

There is nothing new to test here. The benchmark should build, run every case and report throughput in line with before. The behaviour that matters is already pinned down by the allocation test, which runs the same non-recording host with no allocations on the audio thread, and by the differential test, which exercises the shared event layout against the reference engine.